The import code and the forms around it are laid out inconsistently. Some short functions and switch cases are squeezed onto one line. Some calls and initializers wrap at a narrow width while others run long. Hand-aligned arrays drift out of alignment. This makes reviews noisy, because every edit reflows nearby code. The wanted outcome is one consistent layout: a single wider line limit, each switch case body on its own line, and arrays aligned in columns. Behaviour must not change.

Right now the layout is set by hand and it shows. In this file, `kFieldNames` wraps early. `ColumnFieldName` is a three-line body that would fit on one line. `UnitName` puts each `case` and its statement on the same line. The neighbouring files have the same split. `Kilograms` and `StatusText` use one-line cases, while several `Refuse` calls and the `setHorizontalHeaderLabels` list wrap well short of where they could. One `Refuse` call in the out-of-range path goes past the wider limit. I will apply one formatter style across the import sources and the Qt forms. That style uses a wide column limit, lets short function bodies sit on one line, always breaks a case label from its statement, and aligns array initializers in columns. I prefer that to fixing the files one at a time, because the tool will keep the code consistent later.

The main risk is a change in meaning, so I will only move tokens and whitespace. Every string literal, the order of every array (field names, captions, unit choices, header labels) and every fall-through in the switches must stay as it is. For example, `Kilogram` and `Unknown` share `break` in `Kilograms`, and `Unknown` breaks in `UnitName`. No new test is needed. The existing tests for `ColumnFieldName`, `ColumnFromFieldName`, `UnitName` and the reader should pass unchanged, and that confirms the change only moves whitespace.